Reordering long lines spends too long resolving levels. Each position's explicit level comes from a small state machine, and every lookup must wait for the one before it, so the classification loop runs at the speed of that chain rather than the speed of the work. Resolving implicit levels per position also takes several dependent lookups and a comparison. I want both per-position steps to cost less so that lines reorder faster. The levels produced must be exactly what they are today, because stored drawings depend on them, and no behaviour may change for any variant or base level.

Today `ExplicitLevels::Next` reads `(*table_)[state_][c]`, stores `step.next` back into `state_` and returns `step.level`. The load for a position cannot start until the previous load has returned its next state. So however the caller arranges the loop, it pays one full load latency per position. `ImplicitLevels::Applied` has a similar chain: `kRaise` is indexed by the level's parity, `lastStrongIsR_` and the class, `kKeep[c]` is read separately, `c == kR` is compared, and the new `lastStrongIsR_` feeds the next call.

For the explicit side I don't want to change the state machine. I want each link in the chain to cover more ground, so I'll compose the single table with itself into a pair table at compile time. For every state and every (c1, c2), I take the single step for c1, then the step for c2 from that step's next state. The entry keeps the final next state and both levels. `BuildExplicitPairTable` is built from `kExplicitTables`, so the two cannot drift apart. I index it as `c1 * kClasses + c2`, with one table for each variant and base level, the same way as the single tables. `ExplicitLevels` keeps both pointers, and `NextPair` hands back two levels for one dependent load. This halves the chain length. Going to triples would multiply the table by another `kClasses`, and I don't think the cache cost is worth it. The single `Next` stays for the tail and for the position that might end a piece.

That tail matters in the caller. A piece can end after a strong class once `i + 1 >= minEnd`, so pairs are only safe while neither position can be that end. The classification loop therefore takes pairs only while `i + 1 < n` and `i + 2 < minEnd`, then falls back to single steps. The separator rule has to stay one position behind. Inside a pair, it resolves `i - 1` after classifying `i`, and `i` after classifying `i + 1`. That matches what the single loop would do at the same points, because the separator rule doesn't read levels. I still need to confirm that `ResolveSeparatorAt` reads only classes and nothing written by the level step.

For the implicit side, I'll fold both lookups into one flat 64-entry table. The index is parity at bit 5, last-strong-is-R at bit 4 and the class in the low four bits, so it is a few shifts and ORs. That needs `kClasses <= 16`, which I assert. Each entry packs the raise in bits 0–1 (it is at most 2) and the new last-strong-is-R flag in bit 2. This removes `kKeep` and the `c == kR` comparison from the chain.

One edge case needs care. The old update was `(lastStrongIsR_ & kKeep[c]) | (c == kR)`, with `kKeep` built from `IsStrong`. The new flag is 1 for `kR`, 0 for `kL`, and otherwise carries the previous value. These agree only if `IsStrong` is true for exactly `kL` and `kR` among the classes used here. I need to check that before relying on it. `lastStrongIsR_` stays 0 or 1 either way, so bit 4 of the index stays clean.

Tests should pin down equivalence, not speed. For every variant, base level, starting state and class pair, `NextPair` must give the same two levels and end state as two `Next` calls. I also want full-line comparisons against the single-step path for odd and even lengths, for pieces where `minEnd` falls just before, at and after a pair boundary, and for separators at the first positions. For `Applied`, I can run every parity, flag and class through both formulas.